In the interleaved benchmark, who goes first alternates on every step. When one side loads files every other step, that side ends up first on every step that has two loads, so the comparison is skewed. Turn order should be fair across those steps as well.

Interleaved runs step i of ours and peer back to back and swaps who goes first with i % 2. The second to run reads files that the first has just brought into the CPU's caches, so going first costs more. A linked follower loads on every other step. Its loads fall on steps of one parity, and with plain alternation one side goes first on all of those steps. That side pays the cold-cache cost every time, and the medians tilt against it.

I want an order that is balanced at every stride of two, not only over the whole run. The Thue-Morse sequence does this. Its parity is the popcount of i mod 2, so std::popcount on i cast to unsigned does it, which needs <bit>. It is balanced over the even steps and over the odd steps, and at higher power-of-two strides too. A random order would also break the pattern, but it makes runs less reproducible. Step 0 still has ours going first. The comment above TSteps needs to say why. A test should check that, over the even indices and over the odd indices, each side goes first about half the time.